Connecting a job to its storage hands back one string that is either the job folder or an error text. The backup run has to guess which by checking whether the string is empty or starts with the translated "ERROR:" prefix. That is fragile, and it mixes up a path with a message. Callers should get the folder and the error apart, with no guessing. The remote job file path also ought to come from one shared place.

Today TJob::ConnectToStorage returns a QString. On success it carries the destination job folder, built by CheckDestinationFolder as DestinationPath combined with stJobName. On failure it carries the logged error text, and after a network failure it carries the composed "Read the log for details" message. TBackupRun::Connect then sorts these by testing isEmpty() or startsWith(T("ERROR:")). That breaks if the network error wording does not begin with that prefix, and it depends on translation. I'll return a small struct, TStorageConnection, with JobFolder and Error. Each return site then fills exactly one field: the folder on success, otherwise the error text. Connect can copy both straight into m_jobFolder and m_connectionError.

The ".bmj" suffix on the remote job file is also spelled out inline in PrepareTempFolder. I'll add RemoteJobFilePath(jobFolder) so the CLI code can derive the same path without redoing the string math. The struct and the function need declarations in the header. I should search for any other ConnectToStorage callers, since they probably still expect a QString. A test should check that a missing destination folder gives an empty JobFolder, a non-empty Error, and one counted error. An existing folder should give an empty Error.